When an IMAP connection fails while setting up TLS, we only get an empty connection-failed error, with no reason to log. STARTTLS is coming in, and it can fail in several ways. The error should carry a readable reason for the log, while the existing message stays as it is.

Today ImapConnectionFailed takes only a message. For resolution and connection failures that message is deliberately empty, and callers rely on that text. A TLS failure ends up in the same exception with nothing extra, so the log cannot tell a refused STARTTLS from a failed handshake. I don't want to put the reason into the message, because that would change what callers match on. Instead I'll add a second, optional detail string, default empty, with a detail() accessor. Existing one-argument throws then compile unchanged and keep an empty detail.

The client will fill the detail with the server's host:port and the reason: STARTTLS not offered, refused, data sent after the answer, or the handshake failure text from the stream. Tests should catch ImapConnectionFailed, compare detail() against each expected reason, and check that the client ends up Disconnected without ever logging in.